The settings window exists now, but the engine events that should keep it up to date do not reach it. While the window is open, plugging in or removing a device leaves its device lists stale. The CPU reading and the network quality never show; today only the device check reacts to device and network-detection events. The open settings window should refresh its devices and show live CPU load and one combined network quality figure. This lets users trust what they see while they pick devices.

The engine handlers in this controller file do almost nothing for the settings window. When devices change, handleEnumDevice refreshes only the device check. handleNetworkDetection passes the quality only to the device check. handleCpuOccupy and handleNetworkQuality ignore their parameters completely. The controller now builds and keeps a SetttingDialog as m_setttingDialog, a QPointer, so these handlers can feed it the same way they feed the device check.

I'll copy the existing guard, pointer non-null and isVisible(), so a hidden dialog isn't updated pointlessly. The QPointer also covers the dialog being destroyed. For CPU I read "cpuOccupy" as a double and qRound it before calling setCpuOccupy. The network-detection quality goes to both windows. handleNetworkQuality is the awkward one: it carries "txQuality" and "rxQuality", but the dialog shows a single figure. I treat 0 as unknown, the value networkQualityText maps to its first entry. If both values are known I take the smaller, since higher numbers are worse and qMin therefore keeps the better-scored direction. If one is 0, qMax returns the known one. If both are 0 the result stays 0, which means unknown. I need to double-check that tradeoff against the dialog's text table, because qMin of two known values picks the lower number.

The header for the dialog has to be included here. A test should check these things. A hidden dialog gets no updates. cpuOccupy rounds correctly. tx/rx pairs give the expected results: (0,0)→0, (3,0)→3, (2,4)→2. Network detection reaches both windows.